The plot helper has two failure modes that hurt the application. First, a model that throws while a curve is drawn or the cursor is read lets the exception escape the paint handler; it should not. A point that cannot be computed should be a gap in the curve. A model that fails during set-up should leave no curve. Second, the helper can only be built around a canvas. It should be possible to create one without a canvas, draw nothing until a canvas is attached, and still read plotted values meanwhile.

Today TPlotProject::ValueAt calls m_Function with ckEvaluate and nothing around it, so a throw from the model travels up through DrawCurve or DrawCursor and out of whatever paint handler called them. The set-up call that PrepareCurve makes probably has the same exposure, and I still need to check that path. My fix is to catch everything in ValueAt and return NaN rather than 0. The header already says 0 means "curve not valid", and a failed point is a different thing: a gap. DrawCurve probably already breaks the polyline on non-finite values, but I need to confirm that. If every point fails, no polyline should be emitted at all. A set-up throw must leave CurveValid false.

TPlotHelper's only constructor takes a TPlotCanvas&, and m_Canvas has no default value. I'll add a default constructor that sets colours and plot type 1 and leaves m_Canvas at nullptr. The canvas constructor will delegate to it and then attach the canvas. Every method that touches m_Canvas needs a null check: CalcPlotRect, DrawGrid, DrawReferenceLines, DrawLabels, DrawFrame, DrawCurve and DrawCursor. ValueAt on the helper doesn't draw, so it keeps working. Without a canvas, OuterRect has to be set by the caller.

For tests, I'll add StubModel flags that throw in set-up and in evaluation, and reset both. With evaluation throwing, Picture must not throw, no Polyline may be recorded, and DrawCursor must return a NaN value. With set-up throwing, the curve must be invalid and no Polyline recorded. A canvas-less helper must draw nothing, and ValueAt(100) must give 0 for a unit answer. After SetCanvas and CalcPlotRect, DrawGrid must record calls.